Album reading currently returns only pictures 1, 2, 3 … up to the first missing number, so the slide show cannot reach pictures numbered past a gap. It also has no single read that gives every entry. We need one pass over the database that yields, in number order, what looking up each number would give, gaps included. The album view must keep stopping at the first gap.

ReadAlbumPictures scans the store once and collects the first entry per number into firsts, indexed through by_number. It then walks numbers upward from 1 and stops at the first number it cannot find, with a guard at INT32_MAX. Anything past a gap is dropped. A viewer that wants those pictures probably has to look each one up with FindPicture, and every lookup is another scan. I'll split the work. A new reader runs the same scan, sorts firsts by number and returns all of them, so each entry still means the first in file order for that number. A plain std::sort is enough because firsts has one entry per number. ReadAlbumPictures then calls it and cuts the list at the first index whose PictureNumber isn't i + 1. That keeps the old visible result and the damage field, and the INT32_MAX special case goes away.

Keys below 1 still return an empty result. The viewer probably needs to switch to the new reader so that stepping costs no database reads, and the benchmark should count scans per step to show that. The test should use an album with a gap, entries out of file order, a second entry for the same number and another album's entries mixed in. It should check that the album view shows only 1 and 2, that the full list also holds 4 but not the later duplicate, and that each entry equals what FindPicture returns for its number.